Nothing tests end to end what happens when a keyboard is plugged in while the machine sleeps. The window is supposed to act on no device message during sleep, and the keyboard should still be attached once the machine wakes rather than being lost. Today a regression in either half would go unnoticed: a keyboard page appearing mid-sleep, or a keyboard that never shows up after waking. I want a program-level test that simulates a suspend and resume and checks both halves. The program also needs to report observably when it passes over a device message because it is asleep.

While the machine sleeps, the main window's custom message handler returns early when m_appActive is false and acts on nothing. The code suggests that catching up happens when the program wakes, in DeviceArrivals::SetAsleep, though I still want to confirm that. The early return is silent, so from outside the process nothing separates "the message was ignored" from "the message hasn't arrived yet." A test that just plugs in a keyboard and checks that the overlay is still up would pass trivially if it checked too early. It needs a positive signal that the device message actually reached the window and was dropped.

So in the asleep branch I'll write a trace line, "asleep: device message ignored", only for kDeviceArrivedMessage and kDeviceRemovedMessage, so the trace isn't flooded by every other message. Tracing is enabled through LUMVEY_TRACE and goes to standard error. The fixture currently spawns the program with the test's own stderr. I'll add a stderrFile_ member and, when it is set, use posix_spawn file actions to open fd 2 on that file in append mode. That keeps other tests unchanged. I'll have to include fcntl.h for the open flags.

For sleep itself, I'd rather drive the real path than add a test hook. The program listens to logind's PrepareForSleep on the system bus. I can point DBUS_SYSTEM_BUS_ADDRESS at the private session bus, start the program, and then unset the variables so later tests aren't affected. A BusClient connected to that bus takes the name org.freedesktop.login1 and emits PrepareForSleep true, then false, from /org/freedesktop/login1 on the Manager interface. I need to wait for No_device_Link before emitting, so that the program has subscribed first.

The test should pin down several things. After PrepareForSleep(true) and plugging the keyboard, it waits until the trace line appears in the stderr file, read in full each poll. At that point No_device_Link is still visible and command 0x05 has not been sent to the keyboard. After PrepareForSleep(false), the overlay goes away, keyboard_device_key_light shows, and a 0x05 command eventually reaches the keyboard. All waits go through WaitUntil so they stay bounded by deadlines.